In the divider command handler, two statements don't match the project's formatting style. The `--mode` lookup wraps awkwardly. The `--power` match predicate is one line that runs far past the column limit. Both should be reformatted to the configured style so the formatter check passes and the file reads consistently. Command behaviour must not change.

In `divide_command`, the `std::find_if` over `mode_names` has its arguments aligned under the opening parenthesis on a continuation line. The formatter prefers to break right after `const auto mode =` and put the whole call on the next line. The lambda inside the `std::find_if` over `power_ratings` returns a three-way `||` expression on a single line. That line is well beyond the column limit. I'll break the `||` chain after the second operand and indent the continuation to line up under `row.text`. That matches how the formatter aligns binary operators.

This is purely a layout change. The same comparisons and the same order of `||` short-circuiting keep every accepted `--power` spelling and `--mode` name as it was. The refusal messages are also unchanged. A simple check is that the formatter reports no differences for the file afterwards. Existing tests for `--mode` and `--power` parsing, if any, should still pass. Other files may need the same treatment, so the formatter should be run across the project.